Canonicalizing an 8-bit path gets slow on long paths with many ".." components. Each ".." finds the separator before it by walking the output from its very start, character by character. The total cost therefore grows with the path length times the number of ".." steps. I want each ".." to cost about the length of the component it removes. The results must stay exactly the same. That includes double-byte code pages, where a trail byte 0x5C must still never be taken for a backslash. The file's header comment should also list the platform services the code really uses.

Today previous_separator calls path_find_last_char over [start, pos) and falls back to start. That search steps by whole characters from start, so every ".." rescans the whole output built so far. The whole-character walk is what keeps a trail byte 0x5C from being read as a separator, so I can't simply scan bytes backwards. Stepping back character by character with CharPrevA is no better: in a double-byte code page you can't tell where a character begins when reading backwards without knowing an earlier boundary, so it probably ends up walking from the front as well.

My approach rests on one fact: 0x5C is never a lead byte, because lead bytes are 0x81 and up in every double-byte code page. So a character always starts right after a byte 0x5C. A byte 0x5C starts a character unless the byte before it is a lead byte that itself starts one. I'll add a plain byte scan, last_backslash_byte, that finds the last 0x5C before a point. If the candidate is at start, or the byte before it is not a lead byte (IsDBCSLeadByte), I take it. Otherwise I find the 0x5C before the candidate, or use start if there is none. I walk from just after it with CharNextA to see whether a character starts exactly at the candidate. If one does, I take the candidate. If not, it was a trail byte, and I repeat the check from the earlier 0x5C. When no candidate is left, I return start, as now.

The local backslash, dot and colon constants probably move to a shared header; I need to check that frame/limits.h supplies them. The header comment should name CharNextA, and lstrcmpiA through the root test, rather than CharPrevA. Tests should pin down "..\" after a double-byte character whose trail byte is 0x5C, a run of such characters, and a 0x5C right after a lone lead byte at start. They should also check that a long chain of ".." gives the same output as before.